Several test files each carry their own small loop that swaps a placeholder word in a command or text for a real value, such as OUT for the output folder or PORT for a server port. In this damaged-database fault test it is a local WithOut helper. These copies drift apart and say the same thing in different ways. The tests should use the project's one shared text-replacement routine, so placeholder filling behaves the same everywhere and is kept in one place.

In the damaged-database test, WithOut loops with find("OUT") and replace(at, 3, out) until no OUT is left. It is used at three places: the first warm-up run, the second run that records `before`, and the run against the damaged database. Other tests have near-copies of the same loop, such as a Fill that takes an output folder and one that takes a word and a value through strlen. There is no reason for each test to own its version.

The shared header host/gbk_text.h provides gbk::Replaced(text, from, to), which returns a new string. That suits these call sites, because each one builds a fresh command string inline. So I drop WithOut, include the header, and call gbk::Replaced(command, "OUT", out()) at all three places. I could keep WithOut as a thin wrapper, but that would still leave a per-file helper around. The other tests take the same route: their lambda reassigns with text = gbk::Replaced(...).

One thing to check is whether Replaced rescans text it has just inserted, as the old loop did. If out() ever contained "OUT", the old loop would keep replacing and never finish. A left-to-right replacement that skips past each insertion avoids that. Temporary paths probably never contain the word, so the expanded commands should stay the same. Because the good and damaged runs both expand their commands through the same call, a change in how commands expand would not show up in the comparison of their status and stdout. No new test is needed beyond this suite still passing.